The screen's buffers (picture, panel and monitor) expose their pixels as a bare public field that any command or test can reach into, and even reassign outright. That leaves the buffer no say over its own image. I'd like the image reached through the buffer object itself, while commands keep drawing into it in place exactly as they do today. Every caller should move to the new access, and the tests should read the same pixels, format and sizes as before, so that no drawing behaviour changes.

Today a buffer's image is a plain public member. Commands like cmdPicMap take its address with `&screen.pictureBuffer().image`, showObjectPicture passes it straight to drawPicture, and the tests bind `QImage&` to it to paint sample pixels before a run. Nothing stops code from assigning a whole new QImage to the field. So the buffer cannot keep any invariant about its image or later hook in when the image is reached.

I want to make the image reachable only through a member call on the buffer. The accessor has to hand back a mutable reference, not a copy. The GreyFilter tests paint into `panel` and then expect the filter's result to show through that same reference. cmdPicMap keeps a `QImage*` target and draws through it. drawPicture writes into the image it receives. A by-value return would quietly break all of these. I keep `style` as a plain field for now, since cmdPicMap still reads `pictureBuffer().style` and no need has come up to wrap it.

Every reader has to move from the field to the call. That covers the grey filter and rain tests, the screen model tests, link rows, buffer copies, canvas text, map thumbnail, zone reveal, the monitor window tests, and the command code in cmdPicMap and showObjectPicture. It probably also covers other places that touch `.image` on a buffer, and those still need a search. The copies stay plain copies: Rain uses `.copy()` and ZoneReveal copy-constructs `bufferBefore`. Comparisons such as "the buffer is never drawn into" then compare the accessor's result against the snapshot.

One edge case in the MonitorWindow test is worth care. It binds `shown` to `monitorPicture->picture()` before `game.run("verde")` and reads it after. I will read the red corner directly first and bind `shown` only after the run. That avoids relying on a reference held across a run, in case the picture's image is replaced during it, which seems probable once the buffer controls its image. The later reads in the second MonitorWindow test through `shown` after `game.run("salva")` deserve a look on the same grounds.

The tests should pin down that nothing observable moves. The picture buffer is still Format_RGB888. The monitor buffer still matches the scaled monitor size. Pixels painted through the returned reference are the ones the filters and copies act on. savebuf, clearbuf and picmap still leave the expected colours at the same coordinates. Passing the existing assertions unchanged, apart from the access spelling, is the real check that the accessor returns the live image.